Warnings about group address types currently begin with a lowercase "group address …", so they read oddly when shown on their own as messages, or next to other messages that start with a capital. They should begin "Group address" with a capital G, and the tests should expect that wording.

The messages come from the `where` lambda in `ToAddressRecords`. It builds "group address " plus `ThreeLevel(record.Address)`, and adds the quoted name when `a.Name` is not empty. Its result begins warnings such as the one about a datatype naming types of different kinds, and the one about linked objects having different main numbers. Because the prefix is lowercase, every warning starts lowercase. The simplest fix is to capitalise the literal inside the lambda. Capitalising at each place a warning is emitted would risk missing some, and capitalising at display time would be more work.

The `RecordTypes` test in `ProjectXml` compares the whole warning text, so its two expected strings with the "1/2/3 \"Licht\"" prefix have to change to start with "Group address". Rows that expect no warning stay as they are. The case with an empty name still uses the same prefix, so it is covered too. Other tests, or code that matches on the old lowercase prefix, probably need a search.